When a save finishes but its installation leaves some files uncopied, the final panel looks like a clean success: the usual check mark and the list of changes, with nothing saying that the installation is incomplete. The panel should say so first, in its own sentence, and show a warning mark instead of the check. The group's accessible name should also mention it. The panel's marks also need to follow the panel when it switches from a preview to a save, so that a stale information mark never sits beside a real save. The user must not take a partial install for a complete one.

Today ShowChangeSummary builds the summary text from two sources only: the empty-summary sentences, which differ for a preview and a save, or SummaryLines. It then handles the mark beside the message only in the preview branch. There it hides Image1, the check of a save, and creates an information label named "ImageVistaPrevia" once in Image1's place, or shows it again. Outside a preview it touches no mark, so Image1 keeps whatever visibility it already had. Nothing reads the outcome of the installation, so a save that left files behind gets the same check and wording as a complete one.

Two things make this worth fixing now. The first is the partial installation: form.LastInstall can report Partial(), and the user needs to see that before anything else. The second is that a preview's panel can now become a save's panel through "&Grabar", where the form leaves the preview and ShowFinalPanel gives back the kept save message. With the present code, the second call would leave the information mark visible and Image1 hidden. Every mark therefore has to be set both ways on every call, not only turned on.

I'll compute partial as not a preview, with LastInstall present and Partial() true. A preview never counts as partial, because nothing is installed. When partial is true, one sentence saying the installation is incomplete goes before the existing text, and the summary lines under it keep saying the details. Image1 becomes visible exactly when the panel is neither a preview nor partial. The create-once label logic moves into a small helper in an anonymous namespace. It takes a name, a standard icon and a shown flag, hides an existing label when the flag is false, and otherwise creates the label at Image1's geometry if needed and shows it. It is called once for the information mark, shown only in a preview, and once for a new warning mark, shown only when partial. I could instead swap Image1's pixmap, but Image1's check is the designed image. Separate labels keep it untouched, and they reuse the pattern already in place. The group's accessible name also changes, so a screen reader hears that the installation is incomplete.

Edge cases to watch: LastInstall may be null, which the null check covers. The helper must not create a hidden label it never needs, so it returns early when the mark is missing and should stay hidden. Calling ShowChangeSummary repeatedly, preview then save, must leave exactly one mark visible each time. PreviewMessage is still set only in a preview. After Grabar, the save message comes from ShowFinalPanel, which probably runs before this function and needs no change here.

A test should pin down four things. A save with a partial installation shows the incomplete-installation sentence first, with the warning mark visible and Image1 hidden. A complete save shows Image1 with both labels hidden or absent. A preview shows only the information mark. And after Alt+G on a preview's panel, the information mark is hidden and the save's check or warning mark takes its place.